Rotation calls across the hydrostatics and analysis code choose roll or pitch by passing a string, "rolll" or "pitch". A typo in that string is not caught at compile time. The bad value falls through to "no movement", and the hull silently stays unrotated. Callers should name the axis in a form the compiler checks, so a misspelt rotation cannot build.

Right now rotCASCO and rotPoint take a std::string_view. Inside, movementOf maps "rolll" to roll and "pitch" to pitch, and maps anything else to none, in which case turn returns without touching the points. So every call site depends on reproducing the odd triple-l spelling exactly. In this grid sampler that means the heeled hull in computeGrid and the LCB point in SampleWorker. Nothing flags a mismatch.

I'll add overloads that take a typed RotationAxis with roll and pitch values. The inner turn will work on that type directly, and the string overloads will stay as thin wrappers that parse the string and do nothing on an unknown one. Existing or external callers then keep their behaviour while internal callers switch over. In this file I swap both calls and also move the format include from results/ to base/, which probably relocated alongside this work. The other call sites (Placer, placeFloating, refreshScene, meshPlot, curvesRow, heeledHull) and the rotation header comment need the same treatment.

A test should pin that the typed and string paths give bit-identical points for both axes, and that a zero angle leaves points unchanged.